When the same picture appears in several image parts of one deck, as with merged decks or a logo pasted onto many slides, each part is decoded into a PIL image separately. Identical bytes should be decoded once per deck, and a decode failure should be reported for each use.

Today DeckCache::pictures is keyed by the image part's PyObject pointer. Slides that relate the same part reuse the decoded image, but a second part carrying byte-identical content misses the cache. It goes through BytesIO and Image.open again, and it holds its own RGBA copy. I want a second index keyed by the bytes themselves. An unordered_map from string_view into the first part's bytes blob, pointing at that part, avoids copying large blobs into std::string keys. The view is only valid while the blob lives, so the Picture entry has to hold the blob. That means adding a field and updating the one place that brace-initialises Picture in Renderer::image.

The content index should be filled only after the entry is emplaced, and only when blob is really bytes. Anything else goes through decoding as before and gets no content key. On a hit, I copy the first entry's image and failure. A failed first decode should repeat its warning rather than stay silent. The new part then gets its own pointer entry. A test should give two parts the same bytes and check that they return the identical image object. It should also check that a broken shared blob warns at each use.